The check for a failed Save's message (a box titled VELDA giving the message, then the system's reason after an empty line) exists only in the bad-input window tests. The commands test for saving over a file held open repeats the same checks by hand, and does it a little differently. Both places should check the message the same way, from one shared definition.

Right now ExpectSaveMessage is a file-local helper in the bad-input window tests. It asserts two dialogs and the title velda::AppName. It checks that the text up to the first empty line equals the message, and that a reason follows exactly when `reason` is set: longer than the message plus two characters, and not ending in a newline. The held-open Save test in CommandsTest writes its own version. It compares the title to the literal "VELDA", checks the prefix with rfind, and only checks that the text is long enough, so it never checks for a trailing newline. I move the helper into the shared test support file, declared in its header next to ExpectCanvas with a comment, and delete the local copy. Then the commands test calls it with velda::CannotCreateMessage and true.

While I'm in the bad-input file, I rewrap the full-disk test's comment, whose line ran long. I also rewrap the overlong comment in the Open benchmark. Neither changes behaviour. The helper's own conditions stay exactly as they are. I still need to confirm that the shared file already includes what std::strlen needs.